When filing, moving, exchanging, retitling or taking out a program, or adding a member to a combination, fails to write to disk, the change still stays in memory. The windows then show something the files do not hold, and the user only gets a separate write-failure notice afterwards. Starting a program has the same gap: an unwritten use count is kept. A change whose write fails should instead be undone in memory and on disk, and the user should be told why and that nothing was saved. A use that cannot be written should not be counted.

Today each edit in this file checks that the change is writable, applies it to `state_`, and writes the affected records: `saveProgramEntry`, `sortCategory`, `settle` and `sortGroup`. It folds the first failure into `outcome.written` with `keepFirstFailure`, and for take-out also records `countWritten` from `writeIniInt`. Then it returns the outcome as applied whatever happened. The dialogs call `showRefusal` and then `showWriteFailure`/`reportWritten` to complain. Memory is never rolled back, so the catalogue on screen and the files drift apart until the next successful save happens to carry the change.

I want a failed write to mean the change did not happen. Undoing step by step is impractical, because a re-sort can rewrite a whole minor category or move records across the major. So I take a snapshot of the state, and what it covers on disk, right after the writable checks and before the first mutation. If anything fails, I restore that snapshot. Taking it after the checks keeps the cost off refused edits. A new private `keptOrTakenBack` does the decision. If `written` and `countWritten` both succeeded, the outcome is returned untouched. Otherwise it logs, calls `takeBack`, and returns `EditOutcome::refused` with the reason plus "\n这次更改没有保存，已撤销。". The reason is the first write error's message, or "无法写入设置文件！" when only the count failed.

`takeBack` restores the snapshot. If restoring itself fails, I can only log under `lcStore`. The user has already been told the change was not saved, and there is nothing more useful to offer. After restoring I redraw everything: `categoryChanged` for every named major and minor, `combinationsChanged` for every group, and `tilesChanged`. I don't try to work out exactly what moved, because sorting makes that fragile and a full redraw is cheap.

Take-out needs extra care. It writes into the taken-out list, which lives in its own file. So I ask the snapshot to include that list, and before taking the snapshot I read it fresh with `firstFreeUnclassified`. That way, what I would restore is what the file really holds, not a stale copy in memory. If that read fails, I refuse before anything changes. Another thing I must check is the default of `countWritten` for edits that never touch the count. It probably defaults to success, but if it doesn't, every edit would be taken back.

Other files change with this. `EditOutcome`'s comment changes, since applied now means written too. `showWriteFailure` and Form6's `reportWritten` go away, because a failed write now comes back refused and `showRefusal` already shows it. `startProgram` snapshots before bumping `useCounter`. If `sortCategory` fails there, it takes back and emits a new `useNotCounted` signal, which Wiring connects to `Form1::showNotice`. A failed start is still counted when the write succeeds.

Tests should make a write fail, for example with a read-only settings file or the taken-out list file. They should assert that memory and files match the state before the edit, that the outcome is not applied, and that the refusal carries the reason and the undo sentence. There should be a case where only the count write fails in take-out, which should give the settings-file message. Take-out should refuse cleanly when the taken-out list cannot be read. A successful edit must come back as before. For `startProgram`, a failed sort should leave `useCounter` unchanged and emit `useNotCounted`.